Closing a ROM while netplay is enabled can stall the emulator. The log window teardown waits a bounded time for its thread to end, and the host's RomClosed must return at once. RomClosed should tear the window down without blocking. Other callers should keep the bounded wait.

Today NetplayLogWindow::Destroy takes the window and its thread out of the object and posts kCloseMessage to the window. Then, unless it is running on that thread, it waits up to kThreadEndWaitMs for the thread handle. The comment already says this wait is only a courtesy. The thread holds its own reference on the library, so nothing depends on the wait finishing. That courtesy is wrong for RomClosed, which the host expects to return immediately. RomClosed is already being reworked around the session object, so this is the point to make its teardown non-blocking.

I'll add a `waitForThread` parameter that defaults to true, so existing callers keep the bounded wait, and have RomClosed pass false. I prefer that to dropping the wait entirely, because callers that can afford it still let the host's FreeLibrary unload promptly. The same-thread check stays alongside the new flag. The header comment has to say that false is for RomClosed. A test should check that RomClosed returns while the window thread is still alive, and that the library is later released cleanly.